The import progress bar's filled portion is hard to see. Its colour is nearly the same as the bar's background, so the bold percentage text and the progress blend together. It should be clearly visible while keeping the final table's palette.

ProgressBarImport is styled with a background of rgb(218, 200, 169) and a chunk of rgb(207, 181, 140). Those two beige tones are very close. With the bold 11-point centred text on top, the filled part barely stands out from the empty track, so the user can hardly tell how far the import has gone. The background is the final table's colour and should stay. Only the chunk needs to go darker, still within the same warm hue. I'm choosing rgb(192, 158, 108), and I'll add a short comment saying the chunk is deliberately a shade darker so it reads under the bold text.

The other options don't fit as well. Lightening the background would break the match with the final table. Changing the text colour doesn't fix a track whose fill can't be seen. The darker chunk also has to keep the black bold text legible wherever the text sits over the filled part. I'd check that at roughly 50% and 100%. Nothing else should depend on this colour, though any other widget that reuses the old chunk shade probably deserves a look. A visual check is the only meaningful test here.